Walking large folders with read-ahead is slower than it should be, because each folder's listing and child list grow entry by entry and keep reallocating. Teardown is also fragile: the read-ahead can be destroyed while folder nodes that still report back to it are alive. Both should be fixed.

ListFolder reads getdents replies into a buffer and appends each entry to node.listing and, for folders, to node.children, so both vectors grow one entry at a time. The total size of a folder is unknown up front, but each reply is fully in hand before its entries are parsed. So I add a static helper, ReserveFor, that walks the reply once and reserves room in one step. It counts entries, name bytes (d_reclen minus the offset of d_name, which slightly overestimates) and candidate folders. DT_UNKNOWN counts as a folder too, since it might be one. Listing room is entries times (1 + sizeof(CompactStat)) plus the name bytes. It is static because it only touches the node and the reply. Tests should check that listings come out byte-identical.

The second problem is teardown. A node's descriptors count themselves out in the read-ahead, so every node must go before the read-ahead does. EndWalk currently resets m_readAhead before CloseAll. I change it to stop the readers, then close the folders, then reset. In StartReadAhead's fallback path I drop level.node before resetting m_readAhead. I document the rule at the constructor. Tests should end a walk midway and exercise the path where Start does not enter the root.